Several engine tests decide pass or fail by the wall clock. They idle the loop for a fixed time, compare elapsed time against a limit, or sleep and then count reads. On a slow or busy build machine they fail even though nothing is wrong. On a fast machine they prove little. I want these tests to check what actually happened: no second scan was started, messages from another thread reach the view gear, and destroying the engine really ends the scan's thread. Generous timeouts should be used only as a safety net against hangs.

ASecondScanWhileOneRunsIsIgnored waits for the first scan to end and then spins the loop for 200ms. The hope is that a second scan would show itself as a second end. That is slow, and it proves nothing if the stray scan would have taken longer. Instead I can call engine->ProcessMessages() to drain whatever is pending. Then I assert that WorkerGear() is not running, and keep the checks that ends is 1 and four files were found. ReportsFromAnotherThreadArePostedToTheViewGear only uses 5s as a limit for RunUntil. Raising it to 60s matches the other waits and removes a spurious failure on a loaded machine without weakening the check.

DestroyingTheEngineStopsARunningScan is the fragile one. It times engine.reset() against 10s, then sleeps 50ms and checks that plan->Reads did not move. A scan thread that stalls for longer than 50ms would pass while still alive. A slow teardown would fail while correct. What I really want to know is that once reset returns, the scan thread has finished and released the card. So I assert that the fault plan's count of open devices is zero. The plan probably needs that count if it does not have one yet, tracked by the faulty opener as devices open and close. I need to make sure it is updated from the scan thread in a way the test thread can read safely.

This fits the wider move in the fault tests away from ReadDelay toward holding a chosen read and releasing it, so cancels land at a known point. Once the timing checks go, the chrono and thread helpers this file uses may become unused, and that still needs a look. The wait for plan->Reads > 3 stays, with its limit raised to 60s.